The board window's category buttons and the main window's part-palette buttons both show a picture that swaps to a pressed look when the button is checked. Each window carries its own copy of that swapping, with the same property names and the same rule for building the pressed look. The two copies can drift apart, and a third button kind would need a third copy. Both button kinds should share one behaviour and keep looking and acting exactly as they do now.

Right now this file has a helper in its anonymous namespace, showCategoryButtonState. It sets the radio button's icon from a "pressedPicture" or "plainPicture" property, picking one by isChecked(). connectCategoryButton hooks toggled to that helper. relabelBoardCategoryButtons stores the plain pixmap, stores a pressed pixmap from pressedButtonLook (or an empty pixmap when the picture is null), and sets the icon size to the picture's size. The main window has a showPaletteButtonState and a refreshPartPalette that do exactly the same.

I'll move this into a shared platform/picture_button header with three free functions that take a QAbstractButton: followCheckedPicture replaces the toggled connection, setButtonPicture replaces the two properties and the icon size, and showButtonPictureState replaces the per-window helper. I'm choosing free functions over a QRadioButton subclass because the buttons are probably created elsewhere, maybe from a layout. A subclass would mean changing how they are built. The free functions can attach to any existing button. Each window then calls the three functions in place of its local code and drops its own helper.

In relabelBoardCategoryButtons the order has to stay the same. The picture gets set first, then the check state gets forced with autoExclusive turned off, and the visible state gets refreshed explicitly at the end. That last refresh matters because setChecked sends no toggled signal when the state doesn't actually change. A null picture must still give an empty pressed pixmap, not a call to pressedButtonLook. Tests should check that the checked and unchecked icons match the pressed and plain pictures, and that a null picture gives an empty icon in both states.